THTMLImage, the graphic control that shows an HTML picture, gives form designers no access to its picture. The picture does not appear among the stored properties, and its download notifications (error, cancel, progress, complete) cannot be handled on the image. The picture's reported size also ignores the pixels per inch of the display, so on a screen that is not 96 PPI the image is sized wrongly. Designers need the picture exposed, the download events passed on with the image as sender, and a size that follows the screen's pixels per inch.

Right now THTMLImage publishes only PicturePosition. Its constructor creates an owned THTMLPicture and wires OnChange so a change causes Invalidate, and nothing else. Alongside this, THTMLPicture is getting published properties of its own (Stretch, Frame, OnFrameChange and the four download events). It also gets pixels-per-inch fields that start at 96, and its width now scales through MulDiv96. So the image has two jobs. It must expose the picture and its events, and it must tell the picture the real pixels per inch.

For the events I give THTMLImage its own OnDownLoadError, OnDownLoadCancel, OnDownLoadProgress and OnDownLoadComplete. In the constructor I set the picture's handlers to forward each one with the image as sender. Forwarding is better than telling users to reach through to the picture's own events, because a handler written for the image should see the image. The forwarders check that the image's event is set before calling it. The cancel handler passes its bool by reference, so a user's choice gets back to the picture. I also publish the picture as an object property, "HTMLPicture", bound to FPicture, so its own published properties stream with the image.

For pixels per inch I override Loaded. I call the base Loaded first, then read LOGPIXELSX and LOGPIXELSY from the screen's DC, taken with GetDC(nullptr), and hand them to SetPixelsPerInch. I use the screen rather than the control's window because a graphic control draws onto the parent's surface and may have no window when loading ends. The DC has to be released straight away. This does not follow later DPI changes, so that is left open. Tests should check that each event reaches the image's handler with the image as sender, that a cancel flag set by the handler comes back to the picture, and that after Loaded the picture's pixels per inch equal the screen's values.